The window-side source files do not follow one consistent layout. In their include blocks the `window/...` headers sit between the `core/...` ones instead of in sorted order. Many statements run past the column width used elsewhere, mostly log messages, prompt calls and long conditions. This makes the files harder to read side by side and leaves noise in later reviews whenever someone touches these lines.

Please bring these files into the project's standard formatting. The result must behave exactly as it does now: same messages, same logic, same output.

These files, including the start-up and shutdown part of `frmMain`, list includes in an order that mixes layers. For example, `window/dialogs/frmConfig.h` and `window/main/frmMain.h` come right after `core/app/AppState.h`, and `window/widgets/Controls.h` sits between core headers. Several statements also exceed the line width: the two `LogMsg` calls in `Form_Unload`, the `ProgressBar1->move` call in `Form_Resize`, and similar calls in the paging, export and printing files. I want a plain sorted include block and lines wrapped to the narrower width, applied the same way across all the affected files.

I am running the formatter mechanically over every affected file at once rather than hand-editing the odd long line. A partial pass would leave the next person's edit carrying unrelated reformatting, and hand wrapping drifts from whatever the tool would produce. The formatter's output has one small quirk. The trailing comment after `step([&] {` in `Form_Load` gets pushed out to line up with the comment on the line above. I accept that, because fighting the tool line by line defeats the purpose. The tool's settings may need adjusting so that a check run reproduces exactly this layout, and I still need to look at that.

Two edge cases matter. First, reordering includes can expose a header that silently relied on something included before it. The sorted order puts all `core/` headers first, then `window/` ones, so a header that relied on one now placed after it would show up as a build error. The whole project has to compile afterwards. Second, the Japanese message strings must come through unchanged. The wrapping moves a whole `QStringLiteral` onto its own line instead of splitting the literal, so texts like the one about data kept in the journal and recovered at next start stay byte-for-byte the same. Concatenations such as the page-overflow prompt keep their operand order.

Since nothing functional changes, no new behavioural test applies. What should pin this down is a clean build and a formatting check over these files that reports no differences. Ideally that check runs routinely so the layout does not drift again.